Saving a document fails when the folder it sits in does not let the user create new files, even though the user may write the file itself. The user is told the save failed and cannot save the file at all. Such saves should succeed by rewriting the file where it stands. If that rewrite fails partway, the file's previous contents must come back, so a failed save never leaves a half-written document.

Separately, programs with a window must refuse an output name that turns out to be a pipe or device, with a clear error, instead of waiting on it.

Today CAtomicSave only knows one route. Begin makes a temporary file beside the target, and Commit renames it over the target. Abandon removes it. Both Commit and Abandon bail out when m_strTempPath is empty. So when the temporary file cannot be created, nothing else is tried. COutputFile::Begin takes only a path and goes wherever DecideWriteTarget sends it. That includes writing in place into something that is not a regular file, which is fine on the command line but not for a window.

For the save I want an in-place mode, entered from the per-system Begin when making the temporary file is refused. BeginInPlace first reads the whole old file into m_oldBytes, and only then opens it with OpenInPlace. It opens the old file with EFileKinds::kRegularOnly, so it never drains a pipe. If OpenInPlace fails without an error of its own, I report the error that refused the temporary file. CommitInPlace cuts the file after the new bytes with EndHere, then syncs and closes. If any step fails, it records the error and writes the old bytes back through RestoreInPlace, which reopens the file when it is no longer open and uses RewriteWhole. Abandon takes the same restore path, so an abandoned in-place save also leaves the old contents. Both paths clear m_bInPlace and m_oldBytes. I keep this shared code the same on every system, because it only uses the seam's own CFile calls.

For output, Begin gains an EFileKinds argument. When DecideWriteTarget picks EWriteWay::kInPlace and only regular files are allowed, it fails with kErrorNotRegularFile, which is why this file needs error_text.h. The header has to declare the new members. The per-system Begin functions have to decide when to fall back, and the Windows one only does so for an existing non-directory.

Tests should cover these cases. A writable file in a folder that refuses new files saves correctly, and the new content is shorter than the old, so the cut-off is checked. A commit that fails, and an Abandon after some bytes were written, both leave the original bytes exactly. A FIFO given to COutputFile::Begin with kRegularOnly fails with kErrorNotRegularFile without blocking, while kStreamsToo still writes to it.